When a program probes several run-time libraries ahead of loading them, each library costs its own start of the whole program as a probe process. At start-up, with several libraries prepared one after another, that is several program starts at once, which is heavy and slow. Libraries made known ahead together should be probed by one process instead, while each file still gets its own verdict. A file that crashes or hangs the probe must not decide the verdict of the other files probed with it, and a hung probe must still be killed after the usual two seconds.

Right now `ProcessLibraryProbe::start` launches one probe process per (kind, file) and keeps it in `running_`, a map of `Running` objects. `probe()` then waits for that process, and each is killed `kLibraryProbeTimeoutMs` after its own start. The probes run in parallel, but each one is a full start of `QCoreApplication::applicationFilePath()`, so preparing three libraries means starting the program three more times. The cost is the process start, not the mapping, so I want one process per group of files.

I rename the hook to `announce` because it no longer starts anything. It only queues the request in `waiting_`. The first `probe()` call launches one batch holding everything waiting plus the file asked for. The command line becomes `--probe-library KIND FILE [KIND FILE ...]`, and `serveLibraryProbe` maps each file in turn and writes a verdict line per file. It exits 0 only if all passed. A `Batch` lives in a `shared_ptr` because several requests point into it. `find` returns the batch and the request's index. `batches_` keeps a batch until all its verdicts are taken, which is why `<map>` gives way to `<vector>`. I drop a pool of parallel processes: that keeps the many-starts cost I am removing.

The hard cases are crashes and hangs inside a batch. Verdict lines already written stand. When the process ends, crashed or killed, with verdicts still missing, the first file probed in that process can take the way it ended as its verdict. Any missing file after another file is probed again alone. That way a crash caused by one library is never blamed on its neighbours. The timeout becomes per verdict: a file counts as hung if no verdict arrives 2000 ms after the previous one, or after the start. A batch of n files is then not squeezed into one window, and a hang on the first file is still killed about two seconds in. A program that never called `serveLibraryProbe` still passes every file unprobed.

Around this, the fake probe's `started` list becomes `announced`. The loader test's expectation follows the rename. The comments on `prepare` in the loader and on the two `PrepareDll` methods now say the libraries are announced and probed together rather than run at once. The loader's calls into the probe probably need the rename too, and I should check every override of the old hook.

The test announces the same file under two different kinds, then asks for both, and checks each verdict: pass then fail, abort first, abort second (Unix only), and hang then pass. For the hang case it also checks the elapsed time is at least `kLibraryProbeTimeoutMs` and under that plus 1500 ms. That pins down that the second file is re-probed alone, not swallowed by the first file's timeout.